Several benchmark files each carry their own copy of the helper that picks the data folder: a temporary folder on local disk, or the one named by TAVI_BENCH_ORDNER. The copies have already begun to differ in form. One shared definition is wanted, so the choice stays the same everywhere.

Today this benchmark defines its own basis() in an anonymous namespace. It reads TAVI_BENCH_ORDNER and returns that folder, or QDir::tempPath() when the variable is empty, with "/tavi-XXXXXX" appended as the QTemporaryDir template. The other benchmarks (the list save, the printout and the click benchmarks) hold the same function. The printout copy is already written differently, with the ternary inside the concatenation. Any future change to the rule, such as a different template or a new variable, would have to be made in every file and could drift.

I'll move it into one shared header, benchordner.h, providing benchordner(). Each benchmark includes it and passes benchordner() to its QTemporaryDir, and the local copies go. The behaviour must stay exact: an empty variable falls back to the temp path, and the template suffix is unchanged. The build setup probably needs a look so the header is found from each benchmark. I'll also tidy the include order in a neighbour file. No test is needed beyond the benchmarks still building and creating their folders where they did before.